Printing a cheque pays no attention to the cheque's kind or status. A cheque in a state that calls for care is printed with no warning. Before such a cheque is printed, the user should be warned and asked to confirm, with "no" as the default answer.

Right now two places build a cheque's texts the same way. They call MakeChequeTexts with the tarikh, mablaghch and sharh fields, each read through FieldOrNull. One place is FillDesignerWithCheque, which throws the refusal when the texts are not printable. The other is PrintChequeOnce, which shows the refusal in a dialog. Neither one reads the kind or status columns, so a warning based on them can never be raised. I am widening MakeChequeTexts to take kind and status as well. I could add the two extra FieldOrNull calls at each call site, but then the two sites could drift apart on which columns they pass. Instead I am putting the five-field read into one helper that takes the query, and declaring it next to FieldOrNull.

In PrintChequeOnce, the refusal still comes first. After it, a non-empty caution leads to a question that defaults to No. Any answer other than ok marks the attempt Declined. A query that matches no cheque reads every field as null, so a null kind or status should probably produce no caution. Tests should check these things. The texts are the same as before when kind and status raise nothing. Declining a caution prints nothing and reports Declined. Refusals still win over cautions. The designer fill still throws on a cheque that cannot be printed.